Several terminal test fixtures each carry the same setup code. Each one points KELDAMOBILE_HOME at the test folder, resets the log, builds a TerminalApp around a fake client, checks init_instance, and tears the app down, along with the same members. The copies drift and any fix has to be repeated in every file. The ReconnectCommand fixture should get this shared setup from one common place.

Today ReconnectCommand derives from TestWithParam<Choice> and holds its own HeadlessUi, a FakeClient built with 10, and a unique_ptr<TerminalApp>. Its SetUp sets the environment variable, calls reset_log, builds the app and asserts init_instance. TearDown resets the app, and m() returns app->data(). The dialog, dispatch, event-burst and feed-merge fixtures carry much the same block, differing in the gtest base, the client type, the client's constructor argument and which of TearDown, m() and log() they define. So I'm moving to a shared template, FakeTerminalTest, parameterised on the gtest base, the client type and an optional client argument. Using the gtest base as a template parameter lets parameterised and plain fixtures share it without multiple inheritance. ReconnectCommand becomes FakeTerminalTest<TestWithParam<Choice>, FakeClient, 10u>, keeping 10 as its client argument.

Only greyed() stays local. It still uses app->frame(), so the template has to expose app, ui, client and m() as protected members under those names. Fixtures that extend SetUp, such as FeedMerge, must call the base SetUp and return on HasFatalFailure. ReconnectCommand has no SetUp of its own, so that doesn't apply here. The existing parameterised tests should pass unchanged, which is the check that the shared setup behaves the same.